The dialog's look and behaviour still depend on things the user's machine happens to have. The controls land wherever the system's dialog font puts them, so with some faces the layout drifts from the designed one. An input method can compose into the answer box, which is meant to take plain typed keys only. Picking a word list through the open-file dialog can leave the program in a different working folder, where its assets are no longer found. This is worst when the original folder's name cannot be written in GBK. All three should be fixed and covered by tests.

Today the contract tests for the Win32 window system have a test, Win32DialogLayout, that takes the system's layout as the truth. It maps each control's dialog-unit rectangle through MapDialogRect on the live dialog and expects the control to sit exactly there. It also expects the client area to be at least 58 + 480 wide and 230 high. That matches the present behaviour, where the system lays the dialog out in whatever base units its font yields. The trouble is that a different face or size moves everything. The canvas and buttons are placed in pixels, while the other controls move with the font.

I am changing CreateDialog so that, after CreateDialogIndirectParamW, the dialog and its controls are moved to where the designed base units would have put them. Once that is done, the old test expects the wrong thing: with any font whose base units differ, MapDialogRect no longer predicts the control rectangles. I drop the test here rather than adjust it. The font-focused test file is the better home, because it can build the template with several faces and point sizes (MS Shell Dlg, SimSun, Courier New, Tahoma). There it can require exact pixels: a 601 by 276 client, and fixed rectangles for the answer box and the speed slider. It can also check that the typed text's cell height fits inside the box. One test that cycles through fonts pins the "designed layout whatever the font" promise far better than one test against the installed font.

The answer box is meant to take single keystrokes for the drill, and an input method composing into it gets in the way. The cleanest guarantee is that the box has no input context at all, whatever the input mode. The test for that is direct: ImmGetContext on the dialog item kAnswerBoxId returns null. That needs imm.h here, and the test target probably needs imm32 linked. I still have to check the build files for that. If the production code turns the context off for the box, the test stays on the observable result, not on how it is done.

The open-file dialog can change the process's current folder, and the program finds its assets relative to that folder. I extend the existing Chinese-path test so it first makes a working folder under folder_ named with a Hangul character. GBK cannot hold that name, so any attempt to remember and restore the folder through the narrow GBK path would lose it. Only keeping the folder unchanged, or restoring it in wide characters, passes. The test sets that folder with an ASSERT, runs the dialog, and compares GetCurrentDirectoryW against the folder it set. It then goes back to startDirectory_ and removes the folder, so the later part of the test (the too-small buffer case) and other tests start clean. One edge: if the earlier ASSERT on Open fails, this cleanup is skipped. I should check whether the fixture's teardown restores the directory and removes folder_ anyway.

Other pieces move with this. The layout code needs its own header and placement routine, and CreateDialog has to call it. The inspection tool reports the button rectangles, the working folder, any message box text, and how many Enter and Esc characters reach the answer box, so the same properties can be checked from outside on a running program.